The SELECT parser reads call arguments as one opaque bracketed span. Malformed expressions inside a call are therefore not caught where they occur, and bracketed rows or IN lists are not read item by item. Arguments should be read as real expressions where possible. Calls with their own syntax, such as CAST(a AS DATE) or GROUP_CONCAT(... SEPARATOR ','), must still be accepted, and errors should be reported at the point they happen. Bare non-reserved words such as "b exp" should be accepted as output aliases.

Today a call's "(…)" is copied through AppendBracketed, so nothing inside it is parsed. I want AppendArguments to try ReadArguments first. ReadArguments takes an optional DISTINCT or ALL, then either "*" or comma-separated AppendExpression calls, and it requires a closing ")". If that fails but the text can still be read as text, I rewind to the mark, truncate out and restore m_textEnd, then fall back to AppendBracketed. When the fallback also fails, FailAt should name the token where expression reading stopped, since that is the more useful spot. AppendList does the same item loop for rows and IN lists. Both count m_nesting against kMaxNesting.

m_textCallDepth tracks how many calls surround the current expression text. Parse() resets it. IsPlainWord accepts unclassified words such as @vars, non-ASCII UTF-8 names and names starting with a digit or "_". It rejects control bytes, quote characters and invalid UTF-8. Tests should cover CAST and GROUP_CONCAT fallback, the error position inside a call, nesting past the limit, invalid UTF-8 words, and the "b exp" alias.